The DVD batch reports a percentage but no estimate of the time left. The only figure is worked out by the command-line tool from its own wall clock, so a pause counts as lost time, and the GUI has no estimate at all. Users want a time-left figure that the GUI and the CLI both show the same way. It should ignore paused time, should also cover the final authoring step, and should stay empty until there is enough progress to judge. Separately, when the output folder cannot be created, the error should say why and tell the user to pick another folder.

Today TDvdBatch::Report forwards each TBatchProgress to OnProgress unchanged. The authoring step in Author builds its own progress records from authoring.LastPercent(), capped at 100, and sends a final 100 % record when it is done. Pause and Resume only suspend or resume the converter tasks and set FPaused. Nothing in the batch tracks time. The CLI computes elapsed time from a start instant it keeps itself, so a paused batch seems to slow down, and the GUI has nothing to show.

I want the estimate to be owned by the batch and carried in the progress record, as a new EtaSeconds field that is negative while unknown. The alternative the CLI suggests is to let every front end time the bar itself, but then each one would have to learn about pauses and about authoring. The batch is the one place that sees Convert start, Pause, Resume and the switch to authoring. So I put a small estimator member in it. Convert starts it once the pre-start checks pass. Pause and Resume tell it the time. Report fills EtaSeconds while converting, the authoring callback fills it with the authoring flag set, and the final done record sets it to 0. Report also has to copy the progress, because it receives it by const reference. I time-stamp everything with the estimator's own clock type so the tests can inject instants.

The edge cases matter. With no progress, or only a fraction of a second elapsed, the answer must stay unknown rather than jump around. While paused, the figure must freeze. Authoring is the last fifth of the bar and runs at a very different pace from conversion, so its cost should first be guessed as a twentieth of the conversion time and then measured from its own pace once it runs. The CLI's clock formatter should move to shared code so both front ends print the same text. The GUI gets a label next to the progress label, and the CLI display should drop its own start instant. These probably still need a look at the call sites.

Tests should pin down these cases. Nothing done gives unknown, too early gives unknown, and 40 % after 10 s gives 11 s. A 100 s pause leaves the figure unchanged and stays frozen while paused. The authoring estimate first equals the guess and then follows its own pace down to 0. The formatted text should be checked too, including rounding to "1:00" and the hour form. For the folder error, the message should include the reason from CreateFolderProblem.